The sensing registration table gives callers too little to work with. When an audience's members change, the reconcile and member-removal code cannot ask whether a member is still listed, learn whether removing a registration actually removed anything, read the registration's current interval and interest without changing anything, or learn which generation a joining member landed in. They also cannot get a generation that no registration has used yet. The table should answer these questions, and tests should pin down that the next interval after a removal is the smallest among the remaining members.

Today `RegistrationTable` has `remove_member` and `preview_member_removal`, both built on `decide`, plus `add_member` and `remove`, and the last two return nothing. In `decide`, once other members remain, the loop walks every one of them to find the smallest interval. It then compares that smallest value with `r.interval` to choose between Keep and Register. Callers can learn nothing else without going through `lookup`. I want `has_member`, a `remove` that reports whether an entry existed, a `current_register` that returns Register at the registration's interval and interest whatever its generation, an `add_member` that returns the generation of the registration the member is in, and a `fresh_generation` that never returns 0 and never repeats. I also want three atomic counters the reconcile code can bump outside the mutex. That code still needs a look so it uses them.

In `decide`, the full scan does more work than it needs. As soon as another member sits at or below `r.interval`, the answer is Keep, so the loop can stop there. When it stops early, `smallest` is at most `r.interval`, so the `> r.interval` test is false and Keep follows. When no member is at or below, the scan runs to the end and finds the true minimum. That stays correct whatever order `members` iterates in.

The tests must cover these cases. A tie at the registration's interval must give Keep. Removing the last member at that interval must give Register at the next smallest. A member that re-registers at a larger interval must leave the registration's interval below every member's, and a later removal must then raise it to the true minimum, both in the preview and in `lookup`. The new queries must have no side effects, `remove` must return true and then false, and two calls to `fresh_generation` must differ.